Formatting each unit of output rows allocates a fresh string buffer every time. On large inputs with many units, this heap churn adds avoidable cost. The wanted outcome: row buffers get reused across units instead of being reallocated for each one, and the output stays byte-for-byte the same.

Right now `format_unit` declares a new `std::string rows` and reserves `(unit.end_orf - unit.first_orf) * 96` bytes for it. It then fills the buffer with the unit's records, probably as FASTA, GFF3 or TSV rows. The units run through the parallel ordered map, so every unit costs at least one large allocation. The buffer is likely freed once its rows are written. I want `format_unit` to get its buffer from a spare pool via `take_row_buffer`, passing the same size hint. That leaves the size heuristic unchanged and the change local to this one spot.

The pool belongs in a new `spare_rows.hpp`. The consumer that writes the finished string then has to hand it back, and that part still needs a look. `take_row_buffer` must return an empty string even when it recycles one that held data. It must reserve at least the requested capacity, and it has to be thread-safe, or per-thread, because formatting runs in parallel. A test should confirm that the output is identical with and without recycling, that a recycled buffer comes back cleared, and that a unit with zero ORFs still works.